Comparing a procedure variable with `=` or `#` against anything that does not begin with a name, such as `p = NIL` or `p # NIL`, is handled wrongly today. These comparisons should parse as ordinary expressions. `p = SomeProc` must still compare the procedure itself rather than the result of calling it.

In CExpr::Init, when the left operand's resultKind is kindProcedureVar and the relation is relEql or relNeq, the right-hand CSimpleExpr is always built with exprDesignatorOnly. That mode exists so that a bare procedure name is not treated as a call. It is applied unconditionally, though, so a right side that is not a designator also goes through designator-only parsing. That most likely means NIL, which is probably a reserved symbol rather than symIdent, or a parenthesised expression. The fix is to look one token ahead with lb.SavePos, NextSymbol and RestorePos. I switch to exprDesignatorOnly only when the next symbol is symIdent, and otherwise keep the default exprFull.

Peeking is cheaper than teaching the designator-only path to accept NIL, and it leaves that mode's meaning intact. The position must be restored whether NextSymbol succeeds or not. If it fails, I stay in exprFull and let the real parse report the error. Tests should cover `p = NIL`, `p # NIL`, and `p = Q` where Q is a procedure, checking that Q is not called. They should also cover a procedure variable on both sides.